Playing DTMF tones on the command line can abort at exit. After every tone has played, the process crashes on an assertion inside libpulse during shutdown with Qt Multimedia's PulseAudio back end. Successful playback should exit cleanly with status 0, with no crash.

Right now `play` sets up the app and the tone dialer, starts `dialer.play` with the keys and timings, and returns `app.exec() == 0`. When control returns normally, the process unwinds through static and global destructors. Qt Multimedia's PulseAudio back end can trip an assertion in libpulse while its global state is torn down there. The tones have already played and the event loop has finished, so the crash comes entirely from that teardown.

Chasing destruction order inside Qt Multimedia isn't something I control from here. So after a successful `exec`, I flush stdout and stderr and call `::_exit(0)`. That skips the static destructors while keeping buffered output, and it needs `<cstdio>` and `<unistd.h>`. The error paths still return false as before, and that includes a nonzero `exec` result. Those paths probably still go through normal teardown, so they could still hit the same assertion. Callers should no longer expect `play` to return true. I should check that nothing after the call needs cleanup. A test should check that a full playback exits with status 0 and that output printed beforehand is not lost.